The page stream's buffer size is a hard-coded 4096 held apart from the Jet format's page size, even though the comment says the buffer holds exactly one page. If the two values drift apart, the buffer no longer lines up with the pages libmdb reads. The buffer should follow the format's page size directly.

The header gives PageStream a private constant, bufferSize, set to 4096, and sizes m_buffer from it. The comment beside the buffer says it holds one page, so stdio refills it once for each page libmdb reads and for nothing more. That intent only holds while the literal happens to match the page size that JetFormat.h already describes. I want a single source of truth, so I will size the array with pageSize from the format header and drop bufferSize. Keeping a local constant that copies or asserts against the shared one would just leave two names for one value. I still need to check that the name resolves as written inside the class.

Because the header now uses pageSize, it must include JetFormat.h itself, and the .cpp no longer needs its own include of it. I assume JetFormat.h brings in what QtGlobal gave for qint64. That needs confirming, or qint64 must come from somewhere else. I also need to check that nothing else in the file still uses bufferSize, for example in a setvbuf call. A test should pin down that the buffer's size equals the format's page size.